Each fuzz target carries its own copy of the "load the module once, print why it failed, abort" startup code. I want a single shared way to do this, so every target fails loudly and identically when the module doesn't load, and new targets don't re-copy it.

Today LoadModule in the shared fuzzing support file takes a path and an error string and returns false when the module does not load. At least one LLVMFuzzerTestOneInput wraps that in a static lambda. The lambda calls LoadModule with ModulePath(), writes "the module did not load: …" to stderr and calls std::abort, so the fuzzer stops rather than running every input against a missing module. That policy lives in the target, so each new target would copy it. I'll move it next to LoadModule as LoadModuleOrAbort, declared in the header with a note that it is meant for fuzz targets. This keeps the boolean LoadModule for callers that want to handle failure themselves.

The support file then needs cstdio and cstdlib. The target keeps a function-local static, initialised through a comma expression, so loading still happens only once. LoadModule itself already reuses an existing QCoreApplication. A test should check that the target still aborts with that stderr message when the module is absent.